Our screenshot programs, the main-window one plus the journal and viewer ones, each carry their own copy of the same startup and capture code. Each one forces the Russian locale, checks for the output-folder argument, prints a usage line, makes the folder, and has a save helper that grabs a widget, writes a PNG and reports "wrote" or "FAILED". Keeping these copies in sync is error-prone. All screenshot programs should share one piece of support code and keep the same command-line behaviour and exit codes.

Right now main() in this program sets QLocale::setDefault to Russian/Russia. If argc < 2 it prints "usage: %s OUTPUT_FOLDER" and returns 2. Otherwise it takes argv[1] as an absolute path and calls mkpath on it. A file-local save() in the anonymous namespace calls w.grab().save(path) and prints "wrote" or "FAILED" with the path to stderr. The journal and viewer screenshot programs hold the same code word for word. That duplication is the whole problem. No behaviour is wrong today, but any tweak to locale, folder handling or logging has to be made three times.

I'll put this code in tests/support, next to ReplyBuilder, behind a Screenshots.h header. It will offer test::screenshotFolder(argc, argv), which returns the absolute, created folder, or an empty QString after printing usage. It will also offer test::saveScreenshot(QWidget&, path). With the empty-string signal, each caller only needs "if (out.isEmpty()) return 2;", so the exit code stays 2. Keeping main() in charge of the exit code is cleaner than having the helper call exit. The locale default has to move into screenshotFolder. Otherwise every image would silently come out in the system locale. I'll also keep a using-declaration in each anonymous namespace so the call sites read saveScreenshot(...) with no test:: prefix.

There are other things to check. The support library's build target needs the new source file and has to link Qt Widgets. The includes for QDir, QLocale and cstdio in this file may no longer be needed, though cstdio is still used for the message printout. The helper must still write to stderr in the same format, since scripts probably look for "FAILED". A quick check is to run one screenshot program with no argument and confirm the exit code is 2, then run it with a folder and compare the images and the "wrote" lines.